Recalculating a large sheet takes longer than it should. Every cell reference a formula reads looks the cell up in the sheet's hash table, and picking the table's chain costs an integer remainder by the table size. That division makes up most of each look-up. We want finding, linking and unlinking cells to pick their chain noticeably faster. Each cell must still land in exactly the chain it lands in today, both before and after the table grows to a new prime size, so that no cell is ever missed or misplaced.

Today `GXFindCell`, `GXLinkCell` and `GXUnlinkCell` each call `GXBucket(row, col, sheet.hash.size())` to choose a chain. `GXBucket` presumably mixes row and column into a 32-bit key and takes it modulo the table size. The table starts at 32749 chains and `GrowHash` moves it to the next prime once `linkedCount` reaches its size. The divisor is therefore a runtime value the compiler cannot strength-reduce, and a hardware divide on every reference dominates the look-up.

I'll replace the remainder with the multiply-based one. The factor is UINT64_MAX / size + 1. The key multiplied by the factor gives a 64-bit low part, and the high 64 bits of low × size are the remainder. For a 32-bit key and a 32-bit divisor this is exact, so the chain equals the one `GXBucket` names. That matters because any other code that still uses `GXBucket`, such as `GrowHash` when it rehashes, must agree with these three functions. I still need to check that the key I build, row plus col × 0x7FFFFF in unsigned 32-bit arithmetic, is exactly the key `GXBucket` uses. The factor depends only on the size, so I cache it, together with the size it was computed for, in two `mutable` members of `GXEngineSheet`. Those members are recomputed whenever the table size differs, which happens after growth or on first use. `mutable` is needed because `GXFindCell` takes a const sheet. A per-call division to get the factor would defeat the purpose, and a fixed table of factors per prime would tie the code to the growth sequence.

There are some edge cases. A size of 1 makes the factor wrap to 0, which still correctly gives chain 0. The size is never 0, since the table always has chains. Negative rows or columns are cast to unsigned just as the key requires. The code relies on `unsigned __int128`, which the compilers we build with should provide, though that needs a look. The cache is written during const look-ups, so concurrent look-ups from several threads would race on it. I believe sheets are evaluated on one thread, but that needs confirming. A test should compare the chain from the new path with `GXBucket` over many keys, including negative and extreme rows and columns, at the initial size and at grown sizes. It should also insert enough cells to force growth and then check that every cell is still found and can be unlinked.